The test suites each carry their own copy of the "read every row of a query as text" helper. The Places fixture has one, the five-database support header has another, and the driver test counts rows through the dataset factory directly. I want one shared helper for reading rows as text that every test uses, so the copies stop drifting apart.

Right now the Places fixture's Web method opens a query on provider_.ConWeb through TDataSetFactory. It walks each row and collects every field's AsString into a vector of string vectors. The five-database header defines a near-identical inline Rows(connection, sql) in qor::test. The driver test's Count goes through the factory separately and reads the "n" field as a large integer. These are two copies of the same loop plus a third direct factory read, and the comment about NULL becoming "" only lives where someone remembered to copy it.

I'll move the helper into its own support header, a rows header with a TextRows alias, and include it wherever rows are read. The five-database header keeps including it, so existing callers of test::Rows probably still compile, though I'll check. Places then aliases Rows to test::TextRows, and Web shrinks to a one-line call on ConWeb. Count becomes a std::stoll on cell (0,0) of the shared Rows. The driver test then no longer needs dataset_factory.h. The existing tests should keep their assertions unchanged; the empty-string-for-NULL behaviour and column order are what must stay pinned.